The message box shows a server's text, such as a refusal description, by reading its brace tags. A colour tag can hide words and a link tag can turn into a clickable link. Text from a server should be shown exactly as written. Only the program's own texts should have their tags read.

Today the message box finds the "MessageBox_TXT_Msg" control, casts it to CLabelUI, and sets the text and style. It never touches show-html. The control is a CTextUI, whose links are parsed in SetText by ParseLinks, and whose EstimateSize always measures through GetHtmlTextSize. Because of that, turning html off on the label alone is not enough. The link list would be left over from the last parse, and the height would be measured as rich text while the text is drawn plain. So I make SetShowHtml virtual in CLabelUI, and CTextUI overrides it to re-run ParseLinks, which clears the links when html is off. EstimateSize also picks a new plain-wrapped measurement in that case.

On the box side, plain text becomes the default, and callers opt in for their own tagged texts. A test should drive a refusal through a hostile tagged string. It should check that the text is unchanged, IsShowHtml is false, and the link count is zero.